In the database explorer tree, editing an artist node's label in place and pressing Return does nothing. The artist-level branch of the after-edit handler has only a placeholder. Entries at other levels already rename this way. After an in-place artist edit, the artist's records should move to the new name, the old name should have no rows left, and the artist's account should follow the rename. The tree should then rebuild to show the new name in order, with no message boxes. Without this, users have to go another way to rename an artist.

Today `tv1_AfterLabelEdit` in `frmDatabaseExplorer` splits on `entry.Level`. Non-artist entries go to `RenameItem(entry, newString, ok)`. The artist branch holds only a `RENAMEARTIST` comment, so `ok` stays false and nothing happens. The fix is to call `RenameArtist(entry, newString, ok)` in that branch, matching the item path. It lives with the artist-account code, so the form also needs the `catalog/ArtistAccounts.h` include. Reusing `RenameItem` would be wrong. An artist rename touches every row carrying that artist and the matching user account, not a single record, so it needs its own routine.

Most of the work is in the tree test file. I want a test that drives the real in-place editor, not one that calls the handler directly. It sets up two artists, Cher and ABBA, each created with `AddUser` using `ArtistAccount::Password` and added to the catalog, plus one record, "Believe", under Cher. It shows the window, populates the tree, selects the Cher node and calls `tv1_StartLabelEdit`. Then it finds the `QLineEdit` on the viewport, selects all and types "  Zappa " with surrounding spaces, then presses Return. That path goes through the delegate and the after-edit hook the way a user would.

The test should pin down several things. The tree rebuilds so the artist nodes read exactly ABBA then Zappa. Waiting with `qWaitFor` covers the case where the rebuild lands a little after the edit commits. The non-null record names under Zappa are exactly "Believe", and no rows at all remain for Cher, including any artist-only row with a null record name. `UserExists` finds Zappa and no longer finds Cher, so the account moves too and is not duplicated. No message box is raised on the happy path.

The padded input is a deliberate edge case. I expect "Zappa" without spaces, so trimming has to happen somewhere on this path. Whether the existing after-edit code trims before dispatching or `RenameArtist` must do it itself still needs a look. The test only fixes the outcome.

The test file needs the same `ArtistAccounts` include, for `AddUser`, `UserExists` and `ArtistAccount`. While in this file I also want to widen the unreadable-database test. Right now it only covers a file overwritten with junk, answered No or Yes, where the Yes repair fails. I'm adding a case where the file is still a database but its `records` table is dropped. The `notADatabase` flag decides which damage is applied. The case comment expects a repair to keep that file as it is. Answering Yes then shows the full success text: "Database successfully repaired and compacted.", two line breaks, "You need to restart the application.", two more, then "Program exiting....". The expected field becomes the whole `lastMessage`.

For the comparison, only the junk-file Yes case keeps an `endsWith` check. Its failure text is prefixed by a message I don't want to pin. The No case and the repaired case compare the whole prompt exactly. The existing checks stay: style 36 and the repair title on the offer, `vbCritical` on the last box, and `mnuExit_Click` as the only action run. The new case is listed first, before the junk cases overwrite the file. Inside the loop it damages the same database, so ordering matters.